The warning cap, the "... and N more warnings." line and the "text is too large" message are each written separately in the page reader and in the received-applet view. They must agree, since the received view is checked against a whole read. I want one shared definition so the two cannot drift apart, plus a test that exercises the cap.

Today the reader's anonymous namespace defines its own kMaxWarnings of 100. Warn keeps up to that many warnings, counts the rest in m_droppedWarnings, and finally appends a "... and N more warnings." string built inline. The too-large message is spelled out twice: once in the size check and once in the bad_alloc handler. ReceivedApplet repeats all three: its own kMaxWarnings, its own overflow string in Warnings(), and the same error text in Rebuild. The received warnings are supposed to match a whole read exactly, so a change to one copy would silently break that match.

I'll put kMaxReadWarnings, kTooLargeText and a MoreWarningsText(more) helper in the shared parameter header and define the helper in its source file. Then I'll drop both local constants and the inline strings, which leaves behaviour unchanged. A shared helper beats a shared format constant because the count sits in the middle of the text. The test should build enough menus to pass the cap and check that the last warning reads "... and 110 more warnings.". It should then hide a submenu opener, confirm the edit is still patched, and confirm the view still equals a whole read.